Several test files each keep their own private copy of the same small helper. It lists the names in a folder, sorts them, and lets a test assert that a conversion or a stop left nothing behind, or left exactly the expected files. Because the copies are identical but separate, any fix or change to how a folder's contents are checked has to be made in each file, and the copies can drift apart. The tests should use one shared way to list a folder's entries, and their checks should behave exactly as they do today.

In this stop-focused test file, an anonymous namespace holds a `folderNames` function. It walks `fs::directory_iterator` over the folder, collects each entry's filename as a string, sorts the names and returns them. The file uses it in three places, each in the form "the `out` folder either does not exist or is empty" after a stop: the libheif call, the GIF colour choice and the clip with frames in flight. The native image engine test file has a byte-for-byte identical `folderNames`, used for exact-listing comparisons. The duplication is the whole problem. Nothing is wrong with the behaviour.

I'll put one helper in the shared test support code as `quiltest::folderEntries`, exposed through `Support/MediaProbe.hpp`, and include that header in both files. I'm not keeping a local wrapper or alias. The call sites are few and read just as well with the qualified name, and a leftover local function would only invite the copies to diverge again. The shared version has to keep the same contract: sorted order, because the other file compares against literal sorted vectors such as {"damaged.jpg", "drawing.bmp", …}, and plain filenames rather than full paths. It must also throw on a missing folder just as `directory_iterator` does. The `!fs::exists(...) ||` guard in this file relies on short-circuiting so the listing never runs on a missing folder, and that guard stays as it is.

Once the local function is gone, I should check whether `<algorithm>` or `<vector>` are still needed here. Probably they are, for other code. I should also search for any other test file that defines its own `folderNames` and convert it the same way. No new test is called for. The existing assertions are the check, and they should pass unchanged. That includes the empty-vector comparison for the full-disk case in the other file, which confirms the shared helper returns an empty vector for an empty folder.